Dragging a user's name from either user list into the chat entry, or inserting the selected name with Alt+N, goes through the item's display text and the bare line edit. For names whose bytes don't map cleanly to text, what lands in the entry may not be the user's actual name. Names should arrive as the name's exact bytes. The text form should stay available for other drop targets, and drops from other sources should still be refused.

Today the header deals only in QString. userNameMime puts the name in as plain text along with the source list's object name. draggedUserName returns mime->text() when the list format says lstUser or lstDef. UserListDrag remembers item->text() on press. EntryNameDrop takes the QLineEdit inside edEntry and calls insert with that QString. Because of this, the name is really the list item's display string. Any byte name that doesn't survive the trip to display text comes back altered when inserted.

I'll switch the drag payload to std::string. The mime data carries the raw bytes under a separate user-name format next to the list format. The text part stays as displayText(name) so outside targets still get something readable. draggedUserName then requires that byte format, not hasText. Both the drag start and Alt+N read the bytes through userNameBytes on the item rather than item->text(). EntryNameDrop takes the TTabEdit itself so it can insert bytes through the control's own path; Alt+N will go through insertBytes too. It still installs the filter and setAcceptDrops on the inner lineEdit(), because that widget receives the drag events. The QLineEdit forward declaration and the <QString> include become TTabEdit and <string>. QString is probably still reachable for userListOf through QObject. The call sites in the chat form pass *edEntry directly.

The existing test should compare draggedUserName against std::optional<std::string>("Eve"). It should also keep confirming that foreign drops leave the entry unchanged, and that Alt+N inserts at the caret.